Exporting a large grid to an Excel file is slow, and the caller cannot tell how far it has got. With many rows the export takes much longer than writing the cells should, and a user only sees it finish or not. The export should get faster on big tables, and the writer should report, from the thread doing the writing, how many data rows it has written so far and when all of them are done, so the caller can show progress. The written file must look the same: same formats, totals, empty cells and dates.

Right now `writeTable` builds its formats through `numberFormat`: a bold one per column for the total row, and, when the column has a code, one for the data cells. Every call to `workbook_add_format` creates a new format, even when its number format is the same as another column's. Then, for every cell, it calls `t.value(r, c)`, gets back a `Value` whose text alternative is an owning `std::string`, and passes it to `writeCell`. There is no way to report progress.

The format duplication is the bigger cost. libxlsxwriter keeps the index of the first of several equal formats only. So each cell written with a second, equal format object has to be looked up again, which means copying the format and hashing it whole. That costs more than writing the cell. Many columns share a code such as "#,##0.00" or the short date, so most cells probably pay this. The fix is to create each (code, bold) pair only once. I'll keep a small `Formats` cache, a `std::map` keyed by the pair, that calls `workbook_add_format` on the first request and reuses the result afterwards. Two columns with the same code then share one `lxw_format*`. A total column with no code still gets a bold "General", and that is created once too.

The second cost is per-cell allocation and dispatch. Each text cell currently goes through a fresh `std::string` inside `Value`. The callback also decides per cell which field to read and what kind it is. I'll change the text alternative to `std::string_view`, which only needs to stay valid until its column is asked for the next cell. The writer still has to hand libxlsxwriter a NUL-terminated string, so `writeCell` copies the view into one `std::string` that lives across the whole loop. Its capacity is kept, so after warming up this usually does not allocate. Replacing the table-wide `value(row, column)` with a `cell` function on each `Column` lets the exporter settle the field and its kind once per column, not inside the loop. A column with no function yields an empty `Value`. Empty text is still skipped, exactly as before.

For progress, `writeTable` gains a `Progress` parameter that defaults to empty. It is called every 4096 rows, and once more with `t.rows` after the loop, before the total row is written and the file is packed. So with zero rows it is told 0. When the row count is a multiple of 4096, the last count is reported twice; callers should treat the value as a count, not as an event. Sums for total columns still come from the double alternative, so totals are unchanged.

Other code has to change with this. The header needs the new `Value`, the per-column `cell`, the `Progress` type and the new signature. The grid export has to build per-column cell functions over its record list. For Boolean fields, which are shown as grid text, it reads the two texts once. Computed columns probably want the grid's texts all at once, hence a `computedTexts` accessor on the grid. Any other callers of `writeTable` or `Table::value` still need a look.

Tests should pin down several things. Columns with equal codes share one format, and totals are bold. Text cells round-trip, including one whose view points into a buffer that the callback reuses on the next row. Empty text and monostate cells stay blank. Totals still sum. Progress counts only increase, and the last one equals `rows`, including for zero rows.